The quick-record test that checks at most one button is bound, and that tapping the bound one releases it, also pins each button's exact command text, including the quoting. That makes it fail for reasons its name does not cover. It should check only binding and release.

Today the test taps the rows and expects both check marks to be off. It then calls quick.prepare() and loops over quick.buttons() to confirm none is assigned. After that it also compares the two buttons' command strings, joined with a bar, against "/usr/bin/alpha" and the quoted "/usr/bin/beta" with "--now". That last check is about how the table keeps and restores commands and their quoting, not about binding. If the command format changes, this test breaks even though binding works. The surrounding suites are being narrowed the same way, so each test keeps to what its name promises.

I'll keep the assigned loop, because that is the "what the table holds is what the rows showed" part. I'll drop the command comparison and trim the comment so it no longer promises the commands come back. The btnOk click and settle stay as they are. I still need to look at whether some other test already pins the restored commands and their quoting. If none does, that belongs in a test of its own rather than here.